The exhaustive alpha-row test runs every pair of byte values through the result-alpha rows and the plane premultiply, but not through the plane-alpha compositing kernels. Those kernels are only checked on sampled inputs, so a wrong rounding or a read past the row end on rare byte combinations could go unnoticed. Extend the exhaustive coverage to plane compositing, for every operator and flag value.

ResultAlphaExhaustive already fills the a and b buffers so that together they cover every (a, b) byte pair, with the rows ending at a guard page. It checks PremultiplyPlaneRow8uC1 against vgtest::RefMul255. The plane compositing functions reached through Planes(k) take two colours, two alphas, a destination, a length and a flag. Here they get no exhaustive check, so an error on an odd input combination, or an overread at the guard page, would slip past.

I can reuse the same two buffers and avoid allocating new ones. I pass a and b as the colours and b and a as the alphas, so the colour and alpha inputs are crossed and every pair appears in both roles. I loop over all six operators and both flag values, write into d, and compare each byte with RefCompColour(op, flag, x, y, y, x). The failure message names the operator through kOpNames and gives the index. Because the rows end at the guard page, the same check also catches any read past the last element. The comment above the test needs updating to say that plane compositing is now covered too.